When a database is opened, a disk that fails is not reported properly. If the file's header cannot be read, the program guesses the journal mode instead of refusing the file. A workstation on a share is told the file is in use when the disk actually refused the change. A full disk, or a failed write while a save cut short is undone, is reported as a read error. A change refused by another program is retried, so its busy wait is paid several times. Opening should report each failure for what it is and say the file was not changed.

Today `dbinternal::fileInLog` answers `std::nullopt` whenever it cannot tell the file's mode, and it keeps no record of why. The probing statement might fail, the file pointer might be unavailable, or `xRead` might return an error. `Database::open` takes that silence as an answer. A read-only opening uses `value_or(false)`. A writable one turns the bool from `switchJournalMode` into `logDesk` or `!logDesk`, so a failed change leaves the workstation assuming the opposite mode. `switchJournalMode` can already fill in a failure, but `open` never asks for it. So on a share whose file "stays" in WAL mode, the user gets `inUse` even when the real cause was a disk that refused the write.

The cause is that the reason is lost at every layer. The fix is to carry it. `fileInLog` gets an optional out-parameter and fills it at each of its three failing exits. The statement's failure comes from `DbError::fromEngine`. The file pointer that cannot be reached becomes an I/O error. A failed read becomes a `DbError` carrying the read code and the system errno, taken from the VFS's `xGetLastError`. An empty file's short read is not a failure. It still answers false, because there is no header yet. BUSY and LOCKED on the probing statement still fall through to read the header, since whoever holds the file has already undone any interrupted transaction.

`switchJournalMode` should return `std::optional<bool>`, meaning the mode the file is in, or nothing if that is unknown. Turning its old bool back into a mode was the bug. A scope guard hands the collected reason to the caller, and a success clears it. I also stop the retry loop on `busy()`. The refusal only comes after the busy timeout, and the connection keeps its old mode, so closing, reconnecting and trying again only pays the wait once more. In that case I return a plain `fileInLog` reading. When the pragma succeeds but the header or connection disagrees and nothing else explains it, I record `SQLITE_IOERR_WRITE`, because the header was not written.

In `open`, a missing mode now throws instead of being guessed. I use the collected failure, or a generic `SQLITE_IOERR_READ` if none came back, told through the opening path. On a share in WAL mode, a non-busy failure is reported as the disk's failure, and only a busy one, or no failure at all, stays `inUse`. `db.reset()` must come before each throw, as it does on the existing share path.

The opening message needs to change with all this. `onFirstRead(sqlite3*, path)` assumed a read had failed. I want `DbError::onOpening(const DbError&, path)` to take an already captured failure, so that the failures from `fileInLog` and the journal change go through it too. It should separate a full disk, a failed write or sync, and a failed read, always saying the file was unchanged. That also means `fromEngine` records `sqlite3_system_errno` and renders an I/O error caused by lack of space as a full disk. Where `sqlite3_open_v2` fails, `SQLITE_FULL` should be handled next to `SQLITE_IOERR`. The first-read call site switches to the new function as well.

Tests should pin down several cases. Opening a file left by an interrupted save, with its rollback journal beside it, on a disk that refuses writes should report a write failure and leave the file's contents intact. A header that cannot be read should refuse the opening rather than pick a mode. A full disk should be reported as full. On a share, a WAL file held by another program should still be reported as in use. When the journal change meets a busy file, the busy timeout should be paid only once, which a timer around the opening can check.